The backup and restore operations each carry their own copy of the same sequence: choose the origin file, show it, choose the destination file, show it, and stop on cancel. The two copies can drift apart. Both operations should share one behaviour for picking and displaying the two files.

Today BackupArchives and RestoreArchives each call chooseArchiveFile twice, with the titles "Selezione del file di origine" and "Selezione del file di destinazione". After each choice they call setOriginText or setDestinationText, and if either dialog is cancelled they return endCancelled. The only real differences are the initial files. Backup starts from window.ArchivePath() and goes to ShopArchive::backupFileName of today's date. Restore is the reverse. I want one step in OperationSteps that takes the window and both initial files and returns the pair, or nothing on cancel. I am not writing a helper that picks a single file and writes one label. It would still leave the cancel handling and the ordering duplicated in each caller.

Some behaviour must stay exactly as it is. The origin label is written before the destination dialog opens. Cancelling the second dialog leaves the origin label set. The callers still run their own checks afterwards: sameFile in restore, archiveFileExists in backup. A test should pin down three things: which initial file each dialog gets, the label state after each kind of cancel, and the returned paths.